When a small dirty region of a NanoVG canvas is redrawn, bitmaps still cost their full area. The scissor only discards fragments, so a large picture clipped to a tiny region shades every pixel it covers. Small partial redraws should cost roughly the clipped area, with pixels unchanged.

Today PaintBitmap builds its pattern from dest and fills the whole dest rectangle through FillRectPath. SetClip hands the rectangle to nvgScissor and keeps nothing. NanoVG applies the scissor only in the fragment shader, so every covered pixel is still shaded and then thrown away. To shrink the fill, the canvas has to know the clip itself. SetClip will store it, but only when the path transform is the identity, since that is how the surface sets clips. SetPathTransform must therefore record the current matrix. The flag that marks a stored clip has to be cleared wherever a frame begins, in BeginMainFrame and in RebindLayerTarget.

Before filling, I map the clip into path space and intersect it with dest. If nothing remains, I skip the draw. The pattern xform stays based on dest, so the image keeps its anchor. Mapping is exact only when the matrix has no xy or yx terms and xx and yy are positive. For any other transform I fill the full rectangle as before, rather than deriving a bounding box, which would be more complex. Tests should check that clipped output is pixel-identical to the unclipped draw, and that a bitmap wholly outside the clip draws nothing. Under rotation or mirroring the result should be unchanged from today.